The helper that counts this process's threads is a private static member of the DHCP client test fixture, so tests outside that fixture cannot use it. I want it available to any DHCP test, so dispatcher thread start and stop can be checked without copying the helper.

Today `Threads()` is a static member inside `DhcpClientFixture`. It counts the entries under /proc/self/task with a `std::filesystem::directory_iterator`. The count stands in for checking by name, because the dispatcher thread's name is not applied. Being a fixture member, it can only be called from code tied to that fixture. Another test file wants to call it directly through a using-declaration, `using dhcp_test::Threads`. That only works if it is a namespace-scope function in `dhcp_test`, next to `EventLog`.

I could make a second copy, or leave it in the fixture and have callers write `DhcpClientFixture::Threads()`. Moving it out is simpler and keeps one definition. Because it sits in a header, it has to be `inline` to avoid ODR clashes. The body stays the same.

I'll update the comment so it talks about dispatcher threads in general. Calls inside the fixture should still resolve by unqualified lookup, but they're worth a look. Tests relying on it should compare counts before and after, not fixed totals.